When a conversion run ends, the dialog learns only how many inputs failed. It cannot tell that the user stopped the run, and it does not see which inputs failed or why. The end of a run should carry a full report: whether it was stopped, and every failed input with its details. That way the dialog can explain the outcome properly instead of showing a bare count.

Right now the conversion view's `showRunEnded` takes only a `std::uint32_t failedInputs`, and the progress display turns that into "..." or a summary formatted from language key 213. A stop looks the same as a normal end. The control already receives the whole `ZnInputFailure` from `converter_.inputFailed`, but it passes on only `failure.path`. I'll have the view take a `ZnRunReport` instead, with a kind (stopped or runEnded), the count, and the failures list from the forwarder snapshot. Passing a second flag next to the count would break the interface again as soon as more detail is needed, so one report type is the better choice. The control needs a `stopped_` member. `stop()` sets it, but only while busy. `start()` clears it, so a later run does not read as stopped.

The label text moves out of the display and into the dialog's `runEnded(report)` host callback. That means the display no longer needs the language include. The test views in the other test files have to adopt the new signature. The tests should pin down three things. A stopped run reports the stopped kind with zero failures. Failures arrive in order, with the first one leading. A clean run after a failing one reports an empty list.